The link-level tests are hard to share. Their fixture sits next to the end-to-end tests, in its own namespace, under a generic class name, and it carries its own private polling helper. Other suites, such as the transport-protocol link tests, need awkward include paths and a separate namespace to use it. The fixture should move to the shared test-support location and join the common test namespace that the other support helpers already use. Its name should make clear that it drives a whole core against a converter peer. All receive, transmit, failure and rig tests should keep passing unchanged.

Right now the receive tests include "link_fixture.h" by a bare relative name and live in zrccc::testing_link. The fixture class is LinkTest. It builds a core on a FaultyPlatform over the Linux platform, attaches a ConverterPeer to the pseudo-terminal master and checks for leaks in TearDown. It defines its own WaitFor, which takes an int count of milliseconds, and it refers to zrccc::testing::ResourceCounts by its fully qualified name because it sits in a different namespace. The transport-protocol link test already reaches it as "tests/e2e/link_fixture.h", so callers use two different paths to the same header. That is the friction to remove.

I'll move the header into tests/support as peer_link_fixture.h and put it in zrccc::testing next to leak_check. LinkTest becomes PeerLinkTest, because the support directory also holds PtyLineTest and WorkerRig, and "link" alone doesn't say which of them drives a full core. I'll extend the header comment to set the three apart. I'll drop the local WaitFor in favour of the shared one in tests/support/wait_for.h. Judging from its new call sites, that one probably takes a std::chrono duration, so WaitExit and the session wait in the transport-protocol test now pass std::chrono::milliseconds. I'm not keeping an int overload, so I need to find every remaining WaitFor call that passes a bare int. Inside the fixture, ResourceCounts can then drop its qualifier.

In this file the change is mechanical. The include path, the namespace, the RxMessage base class and each TEST_F fixture name move over. The tests' bodies, including set_own_address_for_test, faulty_ rules and Read timeouts, stay as they are. The transmit, failure and rig files get the same treatment, and the rig also switches to "tests/support/worker_rig.h" and calls PeerLinkTest::SetUp and TearDown.

Merging into zrccc::testing carries a risk of clashes. The fixture brings Bytes, CanFrame, ConverterPeer, Clock, Message and DataOf into a namespace that other support headers share, so a duplicate alias or helper could break the build wherever the headers meet. The tests sit in anonymous namespaces, which limits leakage, but the build files also need updating for the moved header. There is no new behaviour to test. The proof is that every existing suite still builds and passes under its new fixture name.